The little-endian byte helpers (reading and writing 16- and 32-bit values) live in the chunk-file header. Font loading, VESA setup, link payloads and IPX code include chunk-file support only to get them. I want these helpers available as a standalone byte-order facility, so plain byte decoding doesn't depend on the chunk-file format.

The font loader includes chunk_file.h only for getU16LE. It reads a 7-byte header: the height is the first byte, and first, count and length are 16-bit little-endian values at offsets 1, 3 and 5. Nothing else in the font code touches chunks. The VESA code, the IPX link, the link payload encoders and the language-file test also reach the same header just for these byte helpers. I am moving them into a dedicated byte_order.h under a bytes namespace, with le16, le32, putLe16 and putLe32. I am not keeping the old global names as aliases in chunk_file.h, because that would leave callers tied to the wrong header.

The behaviour has to stay byte-for-byte the same. Each call site only swaps a name. In the font loader, the checks for a zero count or zero height and their error message stay as they are. Every file that used the old names has to switch over, or it will stop compiling. I still need to look at chunk_file.h itself, and probably at its own users. A small test should pin down le16, le32 and the put functions on known byte arrays. It should include values with the high bit set, plus round-trips.